The default comparer's hash rule (ordinal text hashing for strings, std::hash for everything else) is written out in more than one place. The dictionary keeps its own private copy for when it has no comparer. The copies can drift apart, and then the same key hashes differently depending on the path taken. One shared definition is wanted.

Today the default comparer's GetHashCode holds the rule inline: HashString for String, and for other types std::hash narrowed through uint32_t to int32_t. The dictionary has a static DefaultHashCode inside its private section with the same body. Its Hash uses that copy when FComparer is null, and FComparer is null for the default comparer. So lookups that skip the comparer depend on the two copies staying identical. I want the rule in one free template, next to HashString, and the comparer's override to call it. The dictionary then drops its copy and calls it by the qualified System:: name.

I'd rather not have the dictionary fetch the shared comparer instance. That would add a virtual call to the path that exists to avoid it. A test should pin down that Hash gives the same value with a null comparer and with the default comparer, for String keys and for an integer key.